A cutting result stays marked as calculated after its parts or material have changed. Part sizes, counts or grain may be edited, or the material's cut width, grain or stock sizes altered, and nothing flags the result as stale. Users can then cut from an outdated plan. The result should be able to tell when it no longer matches its inputs, and the command-line tool should warn about it. Lowering stock counts when taking the result off stock, and returning rests, must not trigger this.

Today TSheets keeps only a state, partsInCount_ and partsInArea_. Once it is ssCalculatedOK or ssCalculatedError it has no idea whether its inputs have moved on. Count and area are not enough, because a grain change or a swapped size can leave both unchanged. I'll record a digest of the valid parts when Calculate finishes: a SHA-1 over ID, stored X and Y, count and orientation. It gets saved to and loaded from the INI, copied in AssignTo and cleared in InitDefaults. For the material I compare the current one against the snapshot in material_: caption, cut width, grain, minimum rest, and the size and grain of each stock size the snapshot holds. Stock counts and added rests stay out of the check, since taking the result off stock and returning rests change exactly those.

Older files have no key. For them I fall back to comparing parts count and area. With no current material, only the parts are checked. While nothing is calculated, or a run is in progress, the answer is false. Tests should cover each change and its undo, that stock-count and part-caption changes are ignored, a save and reload, and the keyless fallback.